Restoring a snapshot onto a file system that stores timestamps only to whole seconds, such as a small ext4 with 128-byte inodes, should not report the restored tree as corrupt. Today nanosecond modification times cannot be kept there, so verification after restore is expected to fail. Restored times should be compared at the destination's own time resolution, so legitimate restores to coarse file systems succeed.

A restore verifies what it writes against the snapshot's recorded tree, and that tree carries mtimes with nanosecond precision. On a destination whose inodes hold whole seconds only, every file's time is probably truncated on write. An exact comparison then flags the whole tree as mismatched, even though the data is intact. Stripping sub-second precision everywhere would weaken verification on normal file systems. I would rather ask the destination what resolution it keeps and compare at that resolution. That is the purpose of backup::timeGranularity(path): it returns the granularity in nanoseconds, 1000000000 for a seconds-only mount and 1 for a full-precision one. The restore verification then needs to round both sides down to that granularity before comparing, and that still needs a look in the restore code.

The test builds a 16M ext4 image with -I 128 and loop-mounts it. That needs root and working loop devices, so it skips when the mount fails. A guard struct unmounts the image on every exit path. It checks the granularity reported for the coarse mount and for the ordinary test directory, takes a full snapshot, and restores into the mount. The restore must succeed, and the captured tree must match the snapshot tree with each mtime truncated to whole seconds. That pins down both that verification accepts the coarse result and that the times written are the expected truncated values.